When a user loads their own model and solves it, the solution window should describe that model. For a two-variable model it should draw the feasible region in the model's own two variables and list the sensitivity analysis under the model's own row names.

Solving happens through Button1, and a successful solve ends with the "Решение получено!" box. What I need to confirm is what the solution window then holds for a loaded model. A picture or analysis table built from the default setup, or missing altogether, would be wrong. The plane should be built from the loaded model's columns, and the analysis sections should take their row labels from the loaded model's constraint names. That probably means the solve path has to pass the loaded problem through to wherever the plane and the sections are filled. The window also needs to keep the last recorded run, so a test can inspect it directly rather than scrape widgets.

The test should load a small minimization with two variables, x and y, and two named rows, a and b. After clicking solve it should expect exactly the success box. It should then check that the recorded run has a plane, that it has at least one section with rows, and that the first cell of the first row is "a". A name that only the loaded model uses is the clearest sign the analysis came from that model. The new test goes after the anonymous namespace closes, so I want to check that the ModelLoad fixture and the boxes helper can still be reached from there.